Each database test suite, and each test that stands up its own private server, builds its database from scratch today: it creates the base schema and then runs every migration. That setup is slow and repeats the same work many times in a run. I want each suite's database to be a copy of a migrated template that is made once per server. The suites that test the migrations themselves must still build from scratch. There should also be a check that a copy is exactly the database the migrations produce, so the shortcut can't drift from the real thing.

Today Base_Test_BDD gives each suite a fresh database built from the base schema plus every migration. Serveur_Prive::Installer_Base does the same on a private server by calling Creer_Schema_Base and Executer_Les_MAJ inside a try block, and that path also leaves the migrations recorded in the temporary folder's Parametre.ini. The cost is the migrations themselves, paid again for every suite and every private server. The plan is to build the template once per test server, the first time a suite needs it. Every other suite then gets a copy through Copier_Base_Modele, which works on a database on the test server itself. Copier_Base_Modele_Vers works on a connection to any server, which is what Installer_Base needs, since its target is on a different server from the template.

Copying skips running the migrations, so Parametre.ini would no longer show them as applied. Marquer_Migrations_Faites fills that in, and Installer_Base calls it once the copy succeeds. Its error message becomes a fixed string, because no exception text comes back any more.

Migrations_BDD can't use a copy, because its whole job is to test the migrations. It moves to a new Base_Test_BDD_Neuve whose SetUpTestSuite builds the database the old way. Schema_Final and Depuis_Une_Base_Ancienne stay as they are. I considered having the migration tests build fresh and compare only against themselves, but the new guarantee needs a separate check.

That check is Copie_Du_Modele_Identique. It makes one copy on the same server with Copier_Base_Modele and one through a second connection with Copier_Base_Modele_Vers, into a database created beforehand. It then compares both copies against the suite's own freshly migrated database. The table lists must match, in name order. For each table, SHOW CREATE TABLE must match, which covers column order, keys, comments and AUTO_INCREMENT counters, and CHECKSUM TABLE must match, which covers the rows. An EXPECT_GE of 11 on the table count stops an empty schema from passing trivially. SCOPED_TRACE names which copy and which table failed. Both copies are dropped afterwards so they don't pile up on the server.

One edge case: the first Ligne call reuses the same QSqlQuery as Tables. That is fine because each lambda finishes reading before the next exec runs, and Ligne returns an empty string when there is no row.